The demo data generator hands every assigned mail item to a random department, so a clerk signed in to the demo never has open items of their own. When a clerk is configured, some recent items should be assigned to that clerk and left unresolved. Then their personal lists and unresolved views show realistic content.

Right now the generator assigns an item in 60% of cases. It sets d_pridel and komu_pridel to a random entry from office.departments. Past the age check it may then resolve the item, setting d_vybav and kto_vybav. m_options.clerk is never used as an assignee, so anything filtered by komu_pridel for the logged-in clerk comes up empty. I'll route roughly every fifth recent assignment to the clerk. Recent means age <= 30, which probably matches the 30-day unresolved window. I use a member counter, m_recentAssigned, rather than another random draw, so the share is predictable. When the clerk is empty the counter is never incremented and nothing changes. Clerk items must skip the resolution branch, or they would stop being open work.

This adds no extra pick() call, though the resolve chance(60) is now skipped for clerk items, which shifts the random stream after them. A test should pin down that with a clerk set, there are unresolved items assigned to the clerk, none older than 30 days. It should also pin down that with no clerk set, no item is assigned to an empty name.